In the results list, rows in odd-numbered groups are supposed to be shaded so that neighbouring duplicate groups stand apart. Today the shade is so close to the normal background that, with common styles, the groups can hardly be told apart. Neighbouring groups should be clearly distinguishable, in both light and dark colour schemes, while still following the user's palette rather than a fixed colour.

Right now ResultTableModel::data returns QGuiApplication::palette().alternateBase() for Qt::BackgroundRole whenever the row's Group() is odd. That brush comes from the style, and for many common styles alternateBase is nearly identical to Base. That is the whole cause: the code is correct, but the colour it borrows is too faint to separate groups. I could hard-code a grey, but that breaks under dark themes. I could also tweak alternateBase by a fixed lightness, but the direction has to flip between light and dark palettes. Blending Base towards Text by a small fraction covers both cases, because Text always contrasts with Base. A mix of one tenth, done per channel in float RGB, gives a visible but quiet shade.

I'll put this in a small helper in the anonymous namespace and return a QBrush built from QColor::fromRgbF, which needs the QBrush and QColor includes. The palette is read on each call, so a runtime palette change is still picked up, as it is today. Rows in even groups and the other roles stay as they are. A test should pin that odd-group rows get a colour strictly between Base and Text, that even-group rows return no background, and that the result moves the right way under both a light and a dark palette.